When a chip data field is given on the command line as N=VALUE for send or make, its value goes out literally as text. The field should instead take hexadecimal and carry the decoded bytes, as the dialog's box does. Then EMV data can be typed the same way it is shown.

Today FieldValues keeps each slot as one string. fields() points every slot at that string as it stands. A chip data field typed as hex therefore reaches the wire as ASCII digits, not TLV bytes, and this is inconsistent with the dialog and the new printout, which show such fields in hex. Whether a field holds wire bytes depends on the controller's link record through FieldShowsTlvAsHex. So FieldValues needs the link, given once the configuration is loaded. The send and make commands hand it over through FindLinkBounded.

Conversion has to be limited to values typed as N=VALUE. A value copied by TakeFrom is already wire bytes and must not be decoded a second time, so I keep a per-slot flag that is set in Set and cleared in TakeFrom. I convert in fields() rather than in Set because the link may arrive after the arguments are parsed. The converted bytes go into a separate wire_ array so the typed text stays untouched. If HexToBytes fails, the value is kept as it is. Tests should cover typed hex becoming bytes, non-hex text staying unchanged, a value taken from a file left as is, and a null link meaning no conversion.